When a large table loads a file, it creates millions of small blobs that hold their values inline. Each one is a separate general-heap allocation, so the per-allocation overhead and fragmentation become costly at that scale. These held blobs should be packed tightly into big chunks of memory. Freeing a blob must still work from any thread and must return its memory correctly whether or not it was packed. Nothing else about blob behaviour should change.

Right now TBlob has class-level operator new and operator delete that just forward to the global ones. The comment there notes why: CreateHolding allocates sizeof(Blob) plus count bytes with ::operator new and constructs the blob in place, so the object is larger than its class. That's fine for a general heap, but at millions of blobs each allocation carries its own overhead. The plan is to take memory from the packed allocator (AllocPacked, carved from huge regions and returned when a region empties) and to keep ordinary new for every other blob. Delete then has to know which path a blob came from. A plain sized or unsized operator delete only gets a void* after the destructor has run, so it can't read anything from the object. A destroying delete (std::destroying_delete_t) gets the TBlob* before destruction. That lets it read a new FPacked bit, call ~TBlob itself, and then use either FreePacked or ::operator delete.

I'll add FPacked as another one-bit field next to FNeedRollback and FUsingRollback, so it probably doesn't grow the object, and set it only in the CreateHolding packed branch. The custom operator new can go, since the default global one matches. With a destroying delete the destructor has to be called explicitly, and that's easy to miss. Tests should cover deleting packed and unpacked blobs (including count 0), deleting from another thread, and that memory is released after the last blob in a region goes.